Several test suites swap out the system-call table to inject failures, and each restores it in its own way. Some do this in TearDown, some in a destructor, and some by hand in both branches of a try/catch. One missed restore leaks fake calls into later tests. I want a single, reliable way to put the real table back after every test.

Today FailingFileOps saves file_ops() in its constructor and writes it back in its destructor. DataFilesFaults keeps a saved_ copy and restores it in TearDown. HistoryFaults resets to default_file_ops() in TearDown. The lock test calls default_file_ops() separately in the try path and the catch path. The intent is the same in every case, but the copies differ: some restore "what was there before" and some restore "the defaults". Each one is also a place where a restore can be forgotten when a new exit path is added.

I'll put an RAII guard in support/scoped_file_ops.h that snapshots the table when it is built and restores it when it is destroyed. FailingFileOps then derives from it and drops its own saved_ and destructor. The fixtures hold the guard as a member, ops_. The lock test constructs the guard inside the try block and sets unlink through operator->, so the throw unwinds the guard before the catch checks the message.

Member order needs care. The guard must be constructed before SetUp installs the fakes. Members are initialised before SetUp runs, so that holds. In DataFilesFaults, TearDown only clears g_log, and the guard restores the table when the fixture is destroyed.

A test should confirm that a test which leaves fake ops installed does not affect the next one.